A test serves a large update archive so that checking it takes far longer than a machine stop. At the current size the check may finish within such a stop, so the test stops proving its point. The payload should be large enough that the test holds again.

Right now the test builds a 128 MiB QByteArray filled with 'v' and stamps a byte every 4096 bytes so the pages differ. It then serves it as the Velantoris-1.1 update, possibly with the cache on a tmpfs at /dev/shm when cacheElsewhere is set. The point is that checking the whole file must outlast any stop the machine may take. A window's thread that waited on that check would then visibly stall. Stops here run to about 0.7 s. A 128 MiB check probably comes close to that on a fast disk or tmpfs, so a waiting thread might not be told apart from a normal stop.

The simplest fix is to raise the size to 512 MiB and keep the page-stamping loop as it is. I'll also reword the comment to give the stop length and say why it matters. Making the check slower on purpose would change what the test measures, so I'm not doing that. The cost is memory: 512 MiB in the test process, plus a copy on /dev/shm in the tmpfs case. I should check whether serveUpdate or the server keeps a further copy. The test should still pin down that the window's thread never stalls for anything close to the check's length.